The runtime's handling of a blocking thread that fails to start cannot be tested today, because that path is only reached when the operating system refuses to create a thread. I want tests to be able to make blocking-thread starts fail on demand, so two behaviours can be pinned down. When no blocking thread exists at all, spawn_blocking must refuse the task with an error that carries the OS error number, and release the task's captures. When a blocking thread already exists, the task must still be accepted and run once that thread is free. Production behaviour should stay the default.

At present spawn_blocking pushes the task onto blocking_queue and then decides inline whether a thread is needed. It needs one when the queue is longer than idle_blocking and blocking_threads is below max_blocking_threads. If so, it constructs a std::thread directly, names it, detaches it and bumps the count. A std::system_error is caught. If no blocking thread exists, the task is popped and an error is returned. Otherwise the task is left for a busy thread. None of this can be driven from a test, because std::thread construction only fails when the process is really at its thread limit.

The fix is to move the bookkeeping and the actual thread start behind a single object, ThreadGrowth, that owns the thread and idle counts and takes a Starter. Runtime::create then gains a starter parameter that defaults to start_detached_thread, so existing callers change nothing. Impl builds the ThreadGrowth from thread_name, max_blocking_threads and the starter. In run_blocking, idle_begins, idle_ends and thread_ends replace the raw increments and decrements. The destructor's wait reads blocking.threads(). The object stays guarded by blocking_mutex exactly as the two counters were.

I could have kept the inline logic and only swapped the std::thread construction for a call to an injected function. Then the "is a thread needed, and is a failure fatal" decision would stay duplicated in the runtime. Putting it in grow() lets that decision be tested in isolation. The runtime then only has to react to one outcome: growth failed and the task cannot run. The starter reports a std::error_code instead of throwing, so error_from now takes an error_code. The catch in create passes error.code(). The message format, "(os error N)", is unchanged.

On refusal I move the task out of the queue into a local before popping it, then unlock. The local is destroyed after the unlock, so the task's captures are released without holding blocking_mutex. The old code destroyed them under the lock, and a capture whose destructor re-enters the runtime could deadlock. On every accepted path I now unlock and call notify_one. The old code skipped the notify whenever it tried to start a thread, including when that start failed while threads were busy. A waiting idle thread then probably only noticed the task when its keep-alive wait timed out and re-checked the predicate. Notifying always is cheap and removes that delay.

One edge case is the one the old code already distinguished: a failed start while other blocking threads exist must not be an error. I am relying on grow() to return success in that case, since it counts threads and can tell that someone will drain the queue. That needs checking in its implementation. The Starter also has to accept mutable lambdas, because the test's starter mutates a captured counter. The header must include the new thread_growth header.

The test should build a runtime with a starter that starts N real threads and then fails with resource_unavailable_try_again. With N of zero, spawn_blocking must return an error whose display contains "os error 11". A weak_ptr to a captured shared_ptr must have expired, which shows the captures were released. With N of one, a first task blocks on a gate and a second is accepted anyway. After the gate opens, the second task must run within a generous timeout.